CSV glossaries we export open in spreadsheet programs as mangled text (accents and ñ garbled), because those programs only treat a CSV as UTF-8 when the file starts with a byte-order mark. Exported CSV should open correctly. A term that itself begins with a byte-order mark must also survive a save and reload in every format.

Today escribeGlosario writes CSV as plain UTF-8 with CR LF record ends. Spreadsheets then guess another encoding for it and garble non-ASCII terms like "España". The fix is to put the UTF-8 byte-order mark in front of CSV output only. Kvtml is XML and declares its own encoding. Tabulated and flash-card text stay LF-terminated with no mark, because flash-card programs write it that way. I'm splitting the single `fin` expression into two return paths so the mark goes only on the CSV branch.

Adding the mark brings an edge case. A reader probably strips a leading BOM as the file's own, so a first field that genuinely starts with U+FEFF would lose it. The same can happen in unmarked formats. So necesitaComillas should quote any field that starts with 0xFEFF, the same way it already quotes a leading '#'. The round-trip test should make the first entry begin with a BOM, since only the first field reaches the start of the file. It should then check that every external format gives that entry back unchanged.